Two source files each carry their own identical copy of the small guard class that sets the filling-controls flag on entry and clears it on every exit. Keep a single shared definition instead, so the two copies cannot drift apart and other code can use the same guard.

Right now this file and another engine file each define a `FillingControls` class in their anonymous namespaces. It takes a `bool&`, sets the flag to true in its constructor and false in its destructor, and is non-copyable. The two copies are identical, but nothing keeps them identical, and any other place that writes many controls while suppressing change handlers would probably need a third copy. Moving the class into a shared header under engine, included by both files, removes the duplication. The call sites keep using the same name.

The header needs to keep the semantics exactly: the flag is set on construction and cleared on destruction, including on early return or throw, and copy construction and copy assignment stay deleted. I still need to check that nothing else in either file defines `FillingControls`, so the names do not clash. A small test should construct the guard, check the flag is true, let it leave scope, and check the flag is false again.